The job output relay tests carry their own polling helper, which waits until a condition holds, with a scaled 20-second ceiling and a 5 ms poll. At least one other test file keeps a near copy that polls every millisecond against its own hang ceiling. These copies can drift apart, and they already differ in poll interval. The wait-until-true loop should live once in the shared test timing support and be used by these tests. The 20-second ceiling that the relay tests repeat in several places should be named once, so a change to it lands everywhere.

Today the relay test file defines a local `eventually` that takes a `std::function<bool()>`. It computes a deadline of `test::scaled(20s)` from now and loops. Each turn it calls the predicate, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 5 ms. A pty-oriented test elsewhere has its own `eventually` with the same shape. That one is bounded by `test::scaled(HANG_CEILING)` and sleeps 1 ms. The duplication is the problem. Both loops encode the same idea, "wait until this holds, or give up at a scaled hang ceiling", but they are written twice and have already diverged in their polling period.

The shared timing header is the natural home for this, since it already offers `scaled`, `timeScale` and `rounds`. I'll add an inline `test::eventually(done, quiet)` there. It takes the predicate and an unscaled ceiling in milliseconds, and it applies `scaled` itself, so callers pass a raw ceiling just as they do for `scaled` today. It polls every millisecond. That matches the pty helper and is finer than the relay file's 5 ms. That is fine for these predicates: counting descriptors and relay threads, or probing whether a pipe has a reader. The header then needs `<functional>` and `<thread>`.

The other choice the code points to is a template on the predicate type instead of `std::function`. Both existing helpers already take `std::function`, so keeping that form lets the pty helper forward to the new one unchanged. The overhead means nothing at millisecond polling. I'll reduce the pty helper to a one-line forward with its `HANG_CEILING`, so its callers stay as they are. In the relay file I'll delete the local helper and call `test::eventually` directly. That drops the local `<functional>` and `<thread>` includes, which only it used. Before removing them I'll check nothing else in the file still needs them.

Next, the 20-second value. It appears in `waitFor` on the condition variable, in the `poll` timeout while filling the pipe, in the wait on the `stop` future, and in every `eventually` call. I'll name it `CEILING` in the file's anonymous namespace, with a short comment. Each of those sites will then pass `CEILING`, either through `test::scaled` or as the second argument to `test::eventually`. The value stays 20s, so behaviour keeps the same bound.

Edge cases are few. One predicate, in the stop test, has side effects: each poll it creates a `JobPipe`, hands its read end to `relay.follow`, and checks `noReader`. At a 1 ms poll it may run more often before the stop takes hold, creating more short-lived pipes. The test only needs one late follow to be let go at once, so that should not matter. Still, the later check that `descriptors()` equals `before` relies on every one of those pipes being closed. I'll keep an eye on that. The deadline comparison stays a strict `>`, so a predicate that first turns true right at the deadline is still caught on the next loop.

No new test is needed, since this is refactoring test support. The existing relay and pty tests pin it down by still passing: lines printed whole, threads and descriptors released, and stop not waiting on a job that holds its output. They should also still fail within the scaled ceiling rather than hang.